When moving a drawing to the trash fails, the program only learns that it failed, not why, so the user cannot be told whether the trash folder could not be made, the file had vanished, or the move was refused. The wanted outcome is that a failed move to the trash carries the system's reason, so the message can say what went wrong.

Today `moveToTrash` in the trash header returns a plain bool. Every failure collapses into false: an empty trash folder, a source that is not a file, a private folder that cannot be made, a record that cannot be written, and a rename or cross-device copy that fails. The errno behind each case is lost by the time the caller sees it. I am changing the return type to the existing `Outcome` from core/text/outcome.h rather than adding an out-parameter or reading errno afterwards. Errno is fragile: `QFile::remove` cleanup runs after the failure and can overwrite it.

The implementation has to capture the error at each step. A missing source should report ENOENT, and a directory EISDIR. In the EXDEV branch the first error must be kept unless unlinking the original then fails. The platform interface, its fakes and `deleteShown` all move to `Outcome`, and the fake's bool flag becomes an errno to fail with. Existing tests switch to `.ok()`. A test should pin down a specific reason, such as ENOENT for a missing source.